Today, typing on the size grid does nothing. The only way to search for a size is Ctrl+F or the grid's context menu, followed by typing into the dialog. A user who has focused the grid and starts typing a size, as a designer writes it, should get the "Найти размер" dialog at once, with the typed text already in the size field and the cursor after it, so that no keystrokes are lost.

Right now `attachTo` takes a plain QTableView and only adds the "Найти размер…" action, with its Ctrl+F shortcut and in the size grid's context menu. `openOver` shows the window's single dialog, which it makes on the first call, with the size field focused. A QTableView has no signal for printable text, so the main window's grid has to become a `SizeGrid` that reports typed text through a `textTyped` signal. How SizeGrid decides which keys count as text, and how its `setInputs` list of Text2, Text3, Text5 and Text4 is used, still needs a look in that class.

In this file I add `openWith`. It reuses `openOver`, so the dialog is still made once and placed as before. It then sets the SizeText field to the typed text and moves the cursor to the end without selecting anything, so the next key appends rather than replaces. `attachTo` changes to take a SizeGrid and connects `textTyped` to `openWith`, with the window as the context object. The header and Form1's `grid()` change type to match. A test should type a character on the focused grid and check that the dialog is visible with that text in the field and the cursor at its end. It should also check that a second burst of typing replaces the text rather than appending to what is left in the field.